Opening a georeferenced image in the file window can hang the window with nothing on screen. GDAL reads the image in a worker process, but planning the conversion gives no progress and offers no way to stop it. This happens with a slow disk or a pipe that nothing writes to. Planning an image should report progress the same way reading a vector file's layers does, so the window can show it and let the user cancel. Separately, when an image's world file is all zeros, the error message should say clearly what is wrong and what the user should fix.

At present, PlanRaster starts a batch::LayerWorker on the job arguments and calls Wait. It passes an empty callback where the progress would go. The worker already reports progress about every tenth of a second, and the layer-reading path in the dialog uses that to show "Leyendo «…»…" with a cancel button. Image planning has no such hook, so a caller has nothing to show and no way to stop. I'll add a batch::LayerProgress parameter to PlanRaster and hand it straight to Wait. It defaults to empty in the header, so existing callers keep their behaviour. The header comment needs to say that whatever the callback throws stops the worker. On the dialog side, the progress-and-cancel logic in ReadLayers is being moved into a generic WithProgress wrapper, so that image planning can reuse it and doesn't need a second copy.

In RasterJob, the check on the geotransform stays the same: every coefficient must be finite and the determinant must be normal. I'm only rewriting the comment and the RunError text. The new text says the georeference gives its pixels a size of zero, or isn't a number, and tells the user to correct the world file or the georeference. That is the most likely cause: a world file full of zeros.

Tests should check three things. First, that a progress callback passed to PlanRaster is actually called. Second, that an exception thrown from that callback stops planning and reaches the caller. Third, that an image with an all-zero world file fails with the new message.